The Qt shim for the MFC-style classes carries a number of accessors and helpers that nothing in the application calls. Examples are menu item enumeration, edit limits and read-only, progress range and position getters, the file extension getter, dialog rect mapping and combo selection-change hooks. They should go, so the shim only carries what is actually used.

CMenu currently offers GetMenuItemCount, GetMenuItemID and GetMenuString. Each hops onto the UI thread via RunOnUiThread and reads `items`, and the two that take a position bounds-check it. The same kind of unused surface appears elsewhere. CEdit has SetLimitText and SetReadOnly. CProgressCtrl has GetRange and GetPos. CFileDialog has GetFileExt. CDialog has MapDialogRect, plus OnSelChange with a QComboBox::activated connection in Build that feeds selChangeHandlers. None of these has a caller in the application as far as I can tell, though a project-wide search should confirm it before removal. Keeping them means maintaining semantics nobody exercises, such as the separator-returns-0 convention or the 32767 edit cap.

I'll delete both the definitions and the header declarations. I'll leave GetMenuState, SetRange32/SetPos, GetFileName and OnClicked as they are. Making CEdit an empty subclass of CWnd keeps the type available for existing code. I still need to check whether selChangeHandlers and the helpers only MapDialogRect used (BaseUnitsOf, DialogUnitsToPixels) now have other users. The test is simply that the project still builds and the remaining menu, progress and dialog behaviour is unchanged.